Today, the native and Lua extension bindings each build a proxy device's info themselves before registering a device. Each one pulls the nickname out of the read values, converts them with its binding's rules, returns any build error, and only then registers. The wanted outcome is that registering from the values a binding reads does all of that in one place. Both bindings should then follow one path and cannot drift apart.

Right now the shared `register_device` takes a finished `ProxyDeviceInfo` plus a separate optional nickname. The native `register_device` method and the Lua `register_device` function both repeat the same steps before calling it. Each moves `nickname` out of the registration values, calls `build_proxy_device_info` with its plugin id and its `Binding`, and returns early with the builder's error text. The only real differences are the binding (Native vs Lua) and the refusal policy (Fail vs Warn).

I will change the shared function to take `RegistrationValues` and a `Binding`. Inside, it takes the nickname out first, then builds the info using `actor.plugin_id`. The callers already pass that same plugin id through `actor_of`, but I should check this. If the build fails, it returns the builder's error before anything is added to the lighting manager, so a bad device leaves no controller behind. The header needs the device_registration include, and its comment should say that a failed build adds nothing. Each binding then passes its values and its `Binding` directly. A test should pin down three things for both bindings: an invalid registration still returns the builder's exact error text, the device count is unchanged, and the nickname still reaches the restored device.